The topic board and goal board answers are slow to produce for large journals. Today each board is first built as a full JSON tree, with one object per record card and per topic chip, and only then serialized to compact text. For boards with many records, that middle step costs time and memory for nothing. I want both boards to be answerable as compact JSON text written straight from their data. The output must be byte-for-byte identical to what clients receive today, so nothing downstream notices. The existing tree form should stay available for code that inspects answers.

Right now `topic_board_to_json` and `goal_board_to_json` build `json::Json` trees. They lean on the helpers `cards_to_json` and `chips_to_json` for the record cards and topic chips, and the caller then dumps the tree compactly. The json layer now has `TextWriter`, which promises output identical to `dump_compact` without a tree. It also has `raw_json`, so a command can carry pre-written text inside an answer. Using these two, the board commands can skip building the tree.

I'll add text-producing counterparts next to the existing `_to_json` functions rather than replace them. Code that inspects an answer still wants a tree, and `expand_raw` also covers that. Two local helpers will mirror `cards_to_json` and `chips_to_json`, so each board function stays a short walk over topics or goals. The writer runs in non-pretty mode, which matches `dump_compact`. That means invalid UTF-8 in titles or content comes out as U+FFFD instead of throwing, and a non-finite weight comes out as null. Weights go through `number_f32`, which writes the shortest 32-bit form. `progress` and `recordCount` go through `field_unsigned`.

The risk is drift from the tree form: member order, key spelling, or number formatting could differ. I still need to check how `Json` orders object members when it dumps, so that my explicit order (nodeId, filename, date, time, title, content, goal for cards; nodeId, name, recordCount, weight for chips) is what `dump_compact` would emit. The command handlers that serve these boards probably need to switch to `raw_json(...)`, and that still needs a look. A test should build boards with empty and non-empty topics, goals, unclassified and unassigned lists, fractional weights, and a non-UTF-8 string. It should then assert that the new text equals `dump_compact` of the existing tree for the same data.